When the grid is shown as plain text in the text view, columns containing Chinese/Japanese/Korean ideographs drift out of alignment on screen. The text is padded assuming an ideograph takes two columns, so the view should render it so those columns line up visually.

In the FlexGrid constructor, m_textA is a QPlainTextEdit with NoWrap that gets no explicit font, so it inherits the widget default, which is usually proportional or a monospace font without CJK glyphs. The text format pads cells by display width, counting an ideograph as two columns. When the font falls back to another face for ideographs, their advance is rarely exactly two Latin cells, so padding that is correct by count still looks ragged.

I'll give m_textA a font whose CJK glyphs are exactly double-width: Noto Sans Mono CJK SC, with a Monospace style hint so Qt picks some fixed-pitch font if that family is missing. In that fallback, alignment may again be imperfect, but that is acceptable. I'm using setPointSizeF(11.25), a fractional size. Changing the padding logic would not help, since the mismatch is in rendering, not in counting. A test could check that the text view's font is fixed-pitch.